The grid test helpers keep their own private set of shape builders: a vertex record, a ring-to-polygon function, rectangle and circle makers, and two hole makers. Other nesting tests need the same shapes, so this code is copied and can drift, with small differences in how outlines are finished or how hole flags are set. I want the grid tests to use the one shared set of test builders, and to stop defining their own. The rasterisation tests must still build exactly the same shapes and holes, and the random stars must come out unchanged for a given seed.

Right now the grid test header defines t_vertex (x, y and a bulge that defaults to 0), a polygon function that fills a t_my_polygon from a ring and then runs recompute_arcs(1e-6), compute_bounds and compute_area, a rectangle built on top of it, and a circle maker that sets the centre and radius and then computes bounds and area. The two hole overloads each wrap a copy of the outline in a unique_ptr and set allow_parts_inside and second_flag both from the usable flag. None of this is specific to the grid, and a shared builders header now provides equivalent helpers, so I include it and drop the local ones.

I keep the two hole overloads because the tests call hole(shape, usable) all over, and a bool is clearer there than raw flag values. Each becomes a thin forward: the polygon overload takes the outline by value and moves it into the shared polygon hole builder, and the circle overload passes the centre coordinates and radius to the shared circle hole builder. The part I have to be careful about is the two integer arguments I pass. I need to check the shared builders' parameter order against the fields they set, so that allow_parts_inside and second_flag come out the same as before for both usable and unusable holes. An unusable hole that accepted parts would quietly change what the sheet grid contains.

random_star is the one local user of t_vertex. Rather than rebuild the ring in whatever vertex type the shared header uses, I fill a t_my_polygon of size n directly, setting each vertex with its index and each edge's bulge. Then I finish it with the same three calls the old polygon function made. The draws from the generator must stay in the same order: angle, then distance, then the arc-share draw and, only when it passes, the bulge draw. That way every seeded case yields identical stars and the expected outcomes of the generated tests do not move.

The callers change too. The shared makers go by make_circle and make_polygon, not circle and polygon, so the generated parts, the sheet cases with their defects, and the fixed shapes such as the staircase, the diamond and the arc-bulge outlines all switch to the new names. rectangle keeps its name and its x, y, width, height order, which I still need to confirm in the shared header. I also need to confirm that make_polygon accepts the same braced vertex lists with an optional third bulge value, since the arc tests depend on a bulge of 0.5 and -0.5 on one edge.

No new test is needed for this. The existing rasterisation tests are what pins the change down. The fixed-shape strips must stay exact. The arc test's check that the bulging outline's bounds reach x 11 shows that arcs are still recomputed. The sheet tests that mark every defect as unusable confirm that the hole flags were mapped correctly.